When the password is shown in clear and I copy or cut it from its field with the keyboard, it lands on the clipboard as ordinary text and is never cleared. It should be treated like the copy button's copy: placed as a secret and cleared later.

Right now SecretLineEdit::event only wraps QLineEdit::event in withoutPublishing, which keeps the selection away from the primary selection. The keyboard's Copy and Cut still go through QLineEdit's own handling, which writes the selection straight to the clipboard. That path bypasses the clipboard clearer that btnPwCpyClick uses, so a copied password stays there. I want the field to hand the selected text to a callback, and the main window routes it to ClipboardCommands, which sets secret text and starts the clearer. Catching the key press in event() is simplest, because QLineEdit's copy() is not virtual.

I intercept only when the callback is set, the echo mode is Normal and there is a selection. In Password mode QLineEdit refuses to copy anyway. Cut must still remove the text, so I call del() unless the field is read-only. Then I accept the event and return true so QLineEdit doesn't copy it again. A test should select the text in the password field, press Copy and then Cut, and check three things: the clipboard value, a status mentioning "cleared", and an empty field after Cut.